When a file part is streamed as a download, any text the page already wrote beforehand is sent as header lines. Ordinary body output such as HTML turns into malformed headers. The download should be the whole response: only its own headers and the file bytes.

Right now the file-part streaming treats every byte written before its own header lines as part of the header block. The existing test says so directly: text written before it, "X-Before: 1\r\n", shows up ahead of Content-Type and Content-length in the headers. That only behaves when the earlier text happens to be well-formed header lines. Normal page output such as "<p>before</p>\r\n" would be emitted as a bogus header line. The cause is probably that the pending output is shared, and the part's headers are appended after whatever is already buffered.

One option is to move the earlier text into the body. But Content-length is computed from the part alone, 6 for "abcdef", so any extra bytes would make the length wrong. Flushing the earlier text ahead of the part fails for the same reason. So the earlier output has to be dropped before the download's headers go out. I still need to check whether any caller deliberately writes header-like text first and relies on it passing through. The test should pin the headers to exactly Content-Type and Content-length, and the body to exactly the part's bytes.